An offscreen context's memory device context doesn't hold the drawing state the context says it has. The base records its default pen, fill, font, text colour and modes before the memory device context exists, so drawing with those defaults falls back on the platform's own: a black pen, a white text background and the system font. That only goes away once a setter is called with a value that differs from the recorded one. Whatever the background colour, the memory device context should hold exactly the state the context reports from the start. Copying a block from a source offset should also take it from the right place.

Today an offscreen context is built in two steps. The base context records its defaults first. Only afterwards is the memory device context created and the bitmap selected into it. The setters compare each new value with the recorded one and skip the call to the platform when they match. So nothing the base recorded ever reaches the memory device context unless it differs. The current tests even pin this behaviour down as intended. A white background leaves the border in the memory device context's own black stock pen. Setting kFontBold leaves the platform font selected, and only a change to kFontNormal selects a real font. That is the bug written as a specification, so those two tests have to go.

The cause is ordering. The skip-if-unchanged optimisation in the setters is fine. It just assumes the device context already holds what was recorded. I could make the offscreen constructor call each setter with a different value first to force a real selection, but that's a hack that depends on the setters' comparison logic. Dropping the comparisons would cost every other context its redundant-call avoidance. The cleaner option is for the offscreen context, once its memory device context exists, to push the whole recorded state into it: pen, brush, background colour and mode, text colour, raster operation and font. Then the recorded state and the actual state agree by construction.

The replacement test should check that state directly and for more than one background. Black is probably the recorded default, white matches the frame colour, and red differs from both, so together they catch any case where something is still skipped because it happened to match. For each one I want every pixel to be the background colour. The selected pen's and brush's colours should equal it, as should the background colour. The background mode should be TRANSPARENT, the text colour white and the raster operation R2_COPYPEN. The selected font should be Arial at height -12 and weight 700, which is what the recorded default font turns out to be on this platform. Reading the pen and brush back needs small helpers next to selectedFont that fetch the logical pen and brush of the current objects. SCOPED_TRACE with the colour keeps failures distinguishable.

Separately, the copyTo test uses a source offset of (1, 1) and an all-green inside. That can't tell whether the offset's x and y are applied to the right axes. I'll paint a small yellow mark three across and eleven down and copy from offset (3, 11), expecting yellow in the destination block. Any swap or drop of an axis then lands outside the mark and shows as green or red. The copy code's handling of the offset still needs a look. The frame and container tests that now use parts whose left differs from their top suggest the same suspicion there.

Other callers are affected too. Anything that relied on the memory device context's platform font, such as a param display drawing through a frame buffer, will now see the recorded font, so text rendering tests elsewhere may shift. Frames that rebuild their buffer on resize get the same correct state every time the buffer is recreated.

The clip-rectangle test and the whole-bitmap test stay as they are. The new test is what should hold the line: whatever the background, what the context reports is what its memory device context holds.